The only raster-operation check today feeds single bits through the truth table, so a fast row routine with shortcuts could give wrong answers on real 24-bit pixels and nothing would catch it. Blits are also about to take a shortcut for monochrome sources. The wanted outcome is a test proving that every one of the 256 operations produces the same full-colour pixel results as the plain evaluator.

The blit row loop is getting a path for one-to-one monochrome-to-colour sources. That path picks conv.one or conv.zero per pixel and skips raw_to_space and space_to_dest. The resulting source row then goes to rop_row, which probably has shortcut cases for common operations plus a branch-free general loop. The existing table test only checks single bits. A shortcut that mishandles the upper bytes, or an operation routed to the wrong case, could pass that test and still corrupt pixels. Checking each bit position separately against rop3 would be slow to write. I prefer comparing whole pixels against rop3 directly.

I'll loop all 256 operation codes over five pixels. The pattern, source and destination values are mixed, and the set includes all-zero, all-one, alternating A5/5A and nibble patterns, so every operand combination appears across the bytes. Each destination row is copied fresh from d0 before the call, since rop_row writes in place. I call it with mask 0xFFFFFF and compare to rop3(...) & 0xFFFFFF, because rop3 may set bits above 24. Failure messages report the operation and pixel index.